The engine tests exercise torque, rpm limits, nitrous, turbo and upgrade overrides, but the gearbox's own rules have no direct tests. The timing of a shift, manual requests, automatic up- and down-shift thresholds, the top-gear limit and a gear index outside the tables can all break without any test failing. I want these rules pinned down beside the engine tests, using a bare gearbox with no car or engine file around it. The engine tests should also stop checking the exact engine-speed slew step, since a small tuning change breaks that check.

Today the engine test file only reaches the gearbox through the engine. It checks that gear counts and values from the file stay within the tables, that `topGear` is capped, and that torque passes through the ratios. The gearbox's decision logic is never driven on its own: `SelectGear` with an engine rpm, a minimum rpm and a redline, then `TickShift` to advance a shift in progress. That logic decides when a car changes gear, so a fault there changes how every race feels, and nothing would catch it. I'm putting these tests in the engine file under a `Gearbox` suite, so the file needs `vehicle/gearbox.h`, and the header comment should say it now covers gear tables, shift timing and the manual and automatic rules.

The first rule is timing. A manual up request from first starts a shift at once. After 0.2 s the car must still be in first, and after another 0.05 s it must be in the next gear with `shifting` cleared. I only assert that the delay lies between those two points, not its exact value. Down-shifts into a forward gear or into neutral should land after a single 0.01 s tick. Down from neutral into reverse should still read neutral after that tick and reach `kGearReverse` only after the full delay. I'll loop three down requests with the expected gears first, neutral, neutral, then tick 0.25 s and expect reverse. That covers the asymmetry without a separate test per case.

Second, a manual request that cannot start must stay pending. With `shiftingAllowed` false, an up request should leave `shifting` false and `shiftRequest` still `kShiftUp`, so the shift happens once shifting is allowed again. At `topGear` an up request must not start a shift at all. Both are easy to get wrong if the request is cleared too early.

For the automatic box I use `topGear` 6 and redline 6750. At 6700 rpm it should move up one gear once the shift completes. At 2000 rpm in that second gear it should drop back, because 2000 is below the threshold, which I take to be `downshiftRpm[3]` = 3000. First gear must never shift down on its own: at 500 rpm with an up request pending, the gear stays first and `shifting` stays false. The intended path into neutral or reverse from an automatic first gear is only a down request at minimum rpm. I don't exercise that path here, so it still needs a look. In gear 6 at 6749 rpm there must be no shift past the top gear.

The last case is robustness. If `gear` somehow holds an index outside the tables, such as 40, `SelectGear` should fall back to `kGearNeutral` rather than index past the arrays. A negative gear such as −3 should make `Ratio()` return the neutral product of `finalDrive` and `gearRatio` rather than read out of bounds. I'm writing the expected value from those arrays, not from a hard-coded number, so it stays correct if the neutral ratio is retuned.

I'm also dropping `EngineSpeedSlewsAndSettlesOnTheTargetBelowTheLimiter`. It asserts exactly 400 rpm after one 0.01 s step, which ties the test to the slew-rate constant, while the useful behaviour, the rpm staying within its floor and redline, is already checked by `RpmNeverBelowMinimumAndClampedAtRedline`. Some other test files are being trimmed in the same pass.